In the operator lookup dialogs (both the G5 and G2 variants), the Return, Escape and F3 keys should do what the context-menu shortcuts of the focused control say. If that control has no such shortcut, the key should go to the controls around it, and finally to the window's own menu. Nothing pins this routing down today, and the two variants answer the same key differently depending on the control, so it can regress unnoticed. The wanted behaviour is defined per variant, per focused control and per key, and it should stay that way.

The lookup dialogs carry several input controls: the word field, the operator combo, the case radio buttons, and the result grid. Each one probably brings its own context menu with shortcuts. The rule I want held is that a key goes first to the menu of the focused control, then outwards through the enclosing controls, and ends at the window's menu. Under that rule the same key does different things in the two variants. In G5, Return in the word field searches and moves focus to the grid, while Return on the combo confirms. In G2, Return on the combo or on a radio button searches. In both variants Escape cancels, Return on the grid confirms, and F3 searches without moving focus.

Separate tests for every pairing would repeat the same setup a dozen times, so I'll write one table-driven test in a fresh anonymous namespace. Each row gives the variant, the control to focus, the key, and the expected effect. Both dialogs are built once and reused. A SCOPED_TRACE names the variant, the focus and the key, so a failing row points straight at its case. Inside the open dialog, the test sets the operator to "=", the word to "Maminha" and the identical-case radio, focuses the target, and sends the key. If the dialog is still visible afterwards, it records the fifth statement line and the widget that has focus.

The main edge case is G5 with a result set of exactly one row. There a search confirms that row on its own, the dialog closes, and Open returns 3. So for G5 a "searched" row can only be checked by the dialog having closed with that value. G2 stays open after a search. For G2 I check that the recorded filter line starts with WHERE, and that focus ended on DBGrid1 for the Return-driven search or stayed on the original control for F3. Confirmation means the dialog closed and returned the first field. Cancellation means it closed and returned an invalid QVariant. I'll keep a "Nothing" effect in the switch for rows where a key must neither close the dialog nor search, although no row uses it yet. At the end the test asserts that the fixture's error list is empty, so no SQL or runtime errors slip through while keys are bounced around.

The G5 Open takes one more argument than the G2 one, so the call branches on the variant. The reference is taken through a static_cast to OperatorLookup so that the shared members (Word_Search, ComboBox2, RadioMinuscula, DBGrid1, statementLines) are reached the same way for both.

On a related point, the window's close box should cancel just as Escape does. In the word-search lookup test I'll close the dialog while it is open, then expect Open to return an invalid value and GetResults(1) to still hold the earlier 8. A cancel must not overwrite the previous results. Whether the key routing itself needs code changes, or only these tests to pin it, depends on how the menus are wired today, and I still need to check that before relying on the test to pass.